Vector operations are slower than they should be on their most common paths: arithmetic between two vectors or a vector and a float, indexing with a plain int, iterating, unpacking or calling list() on a vector, freeing vector objects, and restoring pickled state from bytes. Every iteration, for example, ends by raising IndexError, and that end is paid for on every loop. I want these paths made cheaper without any visible change in behaviour: the same results, errors and messages (IndexError "index out of range", argument notes on bad indices), and subclasses of base classes still working.

Today call_and_wrap always passes a body's result through to_python. Vector item bodies return a double and report a bad index with raise_object, which throws a C++ exception. Iteration, list() and unpacking all stop on IndexError, so every loop over a vector unwinds the C++ stack once. subscript_body puts even a small exact int through to_long inside a try block. dealloc_value frees through type->tp_free. For a class that refuses subclassing, the memory probably always comes from PyObject_Malloc in new_value_of, so calling PyObject_Free directly would skip the indirection. Object creation in the arithmetic slots goes through is_exactly and new_value, which probably look up the class again on each call.

I'll let a body return PyObject * itself: a new reference, or nullptr with the Python error already set. call_and_wrap then returns that value unchanged. The vector item body returns a float object, or calls a helper that sets IndexError with a cached args tuple and returns nullptr, so nothing unwinds. I'll note this contract in the item_access comment. I prefer this to keeping exceptions and making them cheaper, because a throw costs the same however it is built. In subscript_body, an exact, compact int reads its value directly. Compact means one digit, so the value probably fits in a long. Everything else, including bool, which fails PyLong_CheckExact, still goes through to_long and gets the 'idx' note.

The PyObject_Free change is correct only where the class really is final. Base classes must keep tp_free, because their subclasses may allocate some other way. That is why the default dealloc splits into dealloc_plain and dealloc_base. I still need to check that every use of dealloc_value is on a final class. Tests should cover: iteration and list() returning floats; v[-1] working; v[N] raising IndexError "index out of range"; a huge or non-int index carrying the 'idx' note; v[True]; mixed vector, float and int arithmetic, including reflected subtraction; freeing subclass instances; and unpickling from bytes, bytearray and a list.